The ToF decoder tests carry their own hand-written list of image types, with each type's length, layout, packing, row count and frames. The decoder and the record splitter now read one shared type table, so this copy can drift from it unnoticed. A type added to the table, or a changed length or layout, would still pass. The QVGA types are also checked in separate one-off tests. I want the decoder tests driven by the same table the decoder uses, so that every ToF image type is decoded and compared pixel for pixel. The tests should fail when a type has no layout the decoder handles, or a layout the tests cannot build.

Today the main dispatch test walks a local DispatchCases list, which is a second copy of the type table. Each entry gives a type, a length, a form from the test's own Form enum, a packing, a height and the expected frame bits. The test packs known pixels by that form, decodes them and compares the result against Expected(depthRaw, 1). Two other tests cover the QVGA types. QvgaMillimetreDepthIsFilledAndDoubled handles 0x72, 0x74 and 0x4F. QvgaY16IsResizedThenDecodedInPlace first checks 0x9C without pre-processing and then with it. The decoder's own TypeInfo array and the splitter's rule groups are giving way to a shared table in the RawTypes header. The test's copy is now the only place those facts are restated, and so the only place they can silently disagree.

I'll drop DispatchCases and Form and iterate AllRawTypes() directly. A ToF image row is skipped when its recordType is non-zero, because a re-typed image is decoded as the type it becomes and gets covered under that row. For each remaining row, a Build helper switches on RawLayout and produces the payload from known pixels by the layout's definition. It also produces the expected depth and IR images and the frame shape. Expected depth comes from Lookup against decoder->GetDepthDecodeTab(1), the decoder's own table for range 1. The payload size is asserted equal to t.length, so the row's length is proven by construction. The frame bits are compared to t.FrameBits() instead of a restated constant.

The QVGA millimetre layouts fold into the same walk. I'll turn the old setup into QvgaMillimetres, an image with one hole that has eight valid neighbours, and FilledAndDoubled, which runs FillHoles and DoubleImage as TofUnpackTest proves them. Those layouts expect a 640 by 480 depth frame of 614400 bytes. For kQvgaMmAndIR I append VGA IR words built as i * 7919, which must come back unchanged with their top bits. The QVGA Y16 layout, decoded without pre-processing, stays QVGA at 153600 bytes. That case moves into the walk too. The remaining test keeps only the pre-processing half and is renamed to say it resizes to VGA.

There are a few edge cases. A ToF image row with layout kNone is taken into the raw record but dropped by the decoder as unknown. Only 0x75 is expected to be like that, so any other such row fails the test with a message. Build's switch covers every RawLayout, and the compiler should warn if a new enumerator goes unhandled. At run time an empty payload fails as "a layout this test cannot build". A counter of decoded types, checked to be above zero, catches a filter such as IsToFImage that accidentally matches nothing. I'll include RawTypes.h and update the file's header comment.

One behaviour shifts quietly. The QVGA millimetre cases now run at depth range 1 and also check depth->depthRange. Before, they set no range, so I need to confirm the decoder stamps the range on that path as well. It probably does, since the walk applies the same depthRange check to every depth frame.

The test should pin down, for every decodable image row, the payload length, the decode's consumed byte count of length plus 5, the frame bits, each frame's shape with pixel format 0 for depth and 1 for IR, and exact pixel equality. It should also pin down that 0x75 is the sole image type left without a layout.